The GUI interaction layer gives no reliable way to wait until worker threads reach or leave a message dialog, or to be told when a pending box gets answered. Edit boxes are also looked up by name from scratch every time. Waits should be deterministic, and lookups should be consistent across calls.

Today the class keeps its queued answers, recorded messages and the pending boxes workers wait on behind a single mutex_. Nothing tracks how many workers are currently inside ShowMessage, and there is no shared signal for "an answer arrived". So the window thread, or a test, cannot block until a worker is parked on a dialog or has been released. FindEditBox probably walks root_'s widget tree on every call. The header also uses QStringList for playedFiles_ without including it, so it probably only compiles through some other include.

I plan to add a waiters_ counter and an answered_ condition variable, both guarded by mutex_. ShowMessage raises and lowers the counter, and answering notifies the condition variable. For edit boxes I want a name-keyed cache of QPointer entries, touched only on the window thread, so a destroyed widget reads as null and is looked up again rather than left dangling. I also need the QHash and QStringList includes. Tests should confirm three things: the waiter count goes back to zero after an answer, a waiter wakes on answer, and a deleted edit box is found again.